Julian dates, observation steps, cloud timing and similar astronomical quantities are declared as raw `long double` throughout the session code, with `L`-suffixed literals scattered everywhere. Choosing or changing the project's working floating-point precision means editing every one of these places. These values should use the project's single shared real-number type consistently.

Right now this session file declares `StartOfUtDay` as taking and returning `long double`, and it computes `std::floor(jd + 0.5L) - 0.5L`. `ApplyExercise` divides the cloudy percentage by `100.0L` before storing it in `clouds_.CloudChance`. The header declarations, the `CloudState` and `TimingSettings` fields, `StepTarget`, `CentralMeridians` and others all move to `Real` at the same time. So this file has to follow. If it doesn't, the definition of `StartOfUtDay` no longer matches its declaration, and the literals stay pinned to `long double` while everything around them is `Real`.

I include `util/real.h` here rather than relying on the header pulling it in. I switch the literals to the `_r` suffix so that they take whatever type `Real` is, instead of forcing `long double` and causing implicit conversions. I'm assuming `_r` is visible inside `namespace jovi` through that header, but I still need to check it. With `Real` as `long double`, behaviour is identical. A test should confirm that `StartOfUtDay` still maps a date's fraction .5 to midnight, including for negative and exact-boundary Julian dates. It should also check that `CloudChance` comes out as the percentage divided by 100.